Chunked reading, balancing and saving always run on the thread pool. When a result looks wrong, nobody can tell whether the chunk splitting is at fault or the threading. I want a way, through an environment variable, to run every chunk on the calling thread, in order, so the two kinds of fault can be told apart. A run started from inside a chunk should also be caught in debug builds, since it would wait on itself.

Today ParallelChunks::Run clamps the chunk count to between 1 and count, with at least 1. It starts up to maxThreadCount minus one helpers on its own pool, plus the caller, and they share an atomic counter to take chunks. Nothing lets me force a serial run. I will read the environment variable TARVELIN_ONE_THREAD through qEnvironmentVariableIntValue, so any number other than 0 turns it on. When it is on, the helper count is zero. The latch then starts at zero and the caller's own loop takes chunks 0, 1, 2 and so on in order. That reuses the existing path and needs no second serial loop that could drift from it. I read the variable on each Run rather than caching it, so a test can flip it within one process.

Nested runs are a separate risk. A chunk that calls Run queues helpers on the same pool and blocks on its latch, and it could wait on itself. A thread_local flag, set while a thread is working through chunks, lets a Q_ASSERT_X catch that in debug builds. The header needs the new declaration. A test should check that chunks run in order on the calling thread when the variable is set. It should also check that a saved, reread and resaved account gives the same bytes and bank balance with the variable on as with it off.